The play-log summary gives wrong totals. Two different files that share a name are counted as a single item. A play that failed because the file was missing, unreadable or the stream could not be reached is counted as shown, and its time is added. Fixed labels such as the clock appear twice when older rows wrote them in Chinese and newer ones in English. Shown time always comes from the wall-clock begin and end, even when the player recorded how long the item was actually on screen. The summary should tell files apart, count failed plays separately, merge a label across both languages, and prefer the recorded time.

Today PlaySums::add keys m_items by the name alone. It increments plays on every row and adds shownMs computed from the begin and end date and time. It keeps the earliest and latest start, and it uses plays == 1 to seed them. items() then sorts the keys and emits one PlayLogSummaryRow per name. So name is the only identity and the row times are the only source of duration, and every one of the complaints follows from that. Rows now carry a path, an outcome keyword and a measured shown time. The label written in older logs was translated, while the player now writes it in English.

For identity I will key by path when a row has one and by name when it does not. A name-only key gets a leading NUL byte so it can never collide with a path that happens to spell the same text. I build the key in a reused member buffer to keep the per-row cost low, because this loop runs over the whole log. The item also stores its own name and path, since the key no longer is the name.

For failures I compare the outcome against the keywords for FileMissing, Unreadable and StreamUnreachable. These come from PlayOutcomes::keyword, converted once into a static array. A failed row bumps a new notShown count instead of plays and adds no time. Other rows add the recorded shown time when it is zero or more. Otherwise, for old rows with shown of -1, they fall back to shownMs(...) on the timestamps. One subtlety is the seeding of first and last. If an item's first row fails, plays stays 0, and a later success would hit plays == 1 and overwrite an earlier first start. So the seed condition must be plays + notShown == 1. Failed rows still move first and last, because they are attempts at that time.

Merging languages can't happen at add time without translating every row. I do it in items() instead. For path-less items I map the name through PlayOutcomes::canonicalName and group in a QMap keyed by canonical name bytes plus path. Within a group, plays, notShown and shownMs are summed. firstPlay takes the smaller start and lastPlay the larger, using plain string comparison, which works because starts are stored as fixed-width date and time text. Items with a path keep their file name as is, since a file name is not a label. The QMap also gives the output order, by name and then path, which replaces the old sort by name.

Other code has to follow. PlayLogSummaryRow needs path and notShown fields, and the callers of add must pass path, outcome and shown, probably from a join with the detail table in the reader. Rows without details must pass an empty path, an empty outcome and a negative shown time, so they behave as before.

The test should build an old-style log with a Chinese clock row of 10 seconds by its times. It then adds one new English row whose detail records 4200 ms, and asks for the summary. That should give one item named "Digital Clock" with 2 plays and 14200 ms. Further tests are worth adding: two same-named files with different paths stay as separate rows, a failed row raises notShown and adds no time, and an item whose first row failed keeps the correct first start.